Today --audio-out writes only the finished mix. A test or developer who wants to check the engine, tyre or event sounds has no way to hear them apart. There is also no way to make the game hitch on purpose, so how sound and frame timing behave after a slow frame can't be tested. I want two opt-in dev options. One writes each group's share of the mix beside the main WAV. The other makes every fifth frame deliberately slow, with a bounded duration. Mistakes in either option should be rejected with a message that names the offending flag.

The dev flags come from a table of FlagDefs. Each entry parses its value into DevFlags, and the flag tests check two things: a full command line sets every field, and bad input yields a message naming the flag. So I add two entries and cover both in the test file. The stems flag takes no value. It only makes sense together with --audio-out, so I reject it in leftoverProblem as "--audio-stems: needs --audio-out FILE". That check runs after all flags are applied, so the flags can come in any order, and a lone --audio-stems still fails with a message that names it. Stems go to FILE.engine.wav, FILE.tyres.wav and FILE.events.wav. GameSound has to open and append to them the same way it does the main WAV, sharing the size limit and failure reporting, and the audio system must render each stem separately.

The slow-frame value takes whole milliseconds from 1 to 250. Zero is refused, because zero already means off. The 250 cap keeps a typo from stalling a run. In the test I pin both edges: 0 and 251 fail, and 250 parses. The wait happens in App::frame on every fifth frame. It sleeps only for the time still left since the last frame, so a frame that is already slow gets no extra delay. The ParsesEveryFlag case also gets reformatted, because the added arguments push it past the line width.